When an image sits in a folder that cannot be written, its battery save and save states go into the per-user "saves" folder under the image's name alone. Two images with the same name in different read-only folders therefore share, and overwrite, each other's saves. Each image should keep its own saves there. Saves already made, whether beside the image or in the old shared place, must still be found and not lost. The note should say exactly where the files go.

At present, save_base_for tries the image's folder. If the folder can be written, it returns the image path. If not, it returns the per-user saves folder plus the image's bare filename, so game.nes from two folders collides. I'll make the name unique per folder: NAME-XXXXXXXX, where the eight hex digits fold an FNV-1a hash of the folder key. The key is the folder made absolute, with links resolved by weakly_canonical, normalised, any trailing separator dropped, and lowercased on Windows. That way ".", ".." and a link to the same folder all give one base. I prefer hashing to mirroring the whole path into the saves folder, because it keeps names short and predictable. The note also lists the files: "NAME-XXXXXXXX.sav, .st0 to .st9".

Migration needs care, because writability can change over time. A writable folder keeps newer per-user saves where they are. A read-only folder copies in newer saves from beside the image. If it has nothing of its own yet, it renames the old shared NAME files. To make these paths testable without real permissions, I'll add an overload that takes folder_writable. Tests should cover the name's shape and the note, distinct bases for same-named images, one base across different spellings of a folder, and each migration case.